The node-building and repetition code compares `rules.genre` against raw hex values (0x112, 0x122), and the default genre in `NodeRules` is a raw 0x112 too. Readers cannot tell which genre each number means, and the values can drift from the rule set's own definitions. The genre checks should use the rule set's named genre constants. Behaviour must not change.

Right now `makeChild` only marks futile drops when the genre is 0x112, a child exists below a non-root parent, and sente is to move. `findAncestorRepeat` picks GOTE as the hand-economy base when the genre is 0x122 and SENTE otherwise, and a comment there names 最善自玉詰. The default `genre` in `NodeRules` is also a bare 0x112. The rule set header probably defines these genres already as `GENRE_BEST_MATE` and `GENRE_BEST_SELFMATE`. Including that header and using those names ties the checks to one definition instead of repeating magic numbers. Local aliases in this file would only add another copy.

I still need to confirm that the constants equal 0x112 and 0x122 exactly, so nothing changes. I also need to check that including the rule set header from the node header causes no include cycle. Existing search tests that cover best-mate futile drops and selfmate hand economy should pass unchanged. A quick static assertion on the constant values would pin the equivalence.